The test suite pins cosmetic details of how widgets look rather than what they do. For an empty picture it checks an exact translucency value, a zero red channel and a more opaque frame edge. Any restyle of the empty picture would break these checks without any real fault. The tests should guard behaviour and leave the look free to change.

Right now EmptyPictureIsDarkGlassWithFrame renders NPicture::Render with a null QPixmap at 80×60, unchecked. It then asserts that the centre pixel has alpha exactly 150 and red 0, and that a pixel at the left edge has alpha above 150. All three numbers describe a visual choice: how dark the glass is and that a frame is painted over it. None of them is behaviour a caller relies on. The same kind of checks are being trimmed across the other test files, such as stylesheet strings and object names. There the tests keep structural checks, like which widget sits in a layout or whether a picture loads.

I could loosen the assertions to ranges. But any threshold I pick would still encode a design decision, so I'm dropping the test outright. The neighbouring tests stay as they are: the one asserting a blue pixel at (50, 25) and CheckedPictureIsHatched. They still cover real rendering of a supplied picture and the checked state. Nothing else in this file needs to change.